The header comment proving these correctly-rounded checks only defines h(v) for positive normal doubles, yet later arguments (division quotients, negative square-root candidates) apply it to values that may be negative. The square-root note on negative r is also worded confusingly. The notation and that note should be made precise, so the proof reads as sound for signed values.

The comment block defines RN and h(v), but only "for a positive normal double v". Further down, the division argument uses h(q) for a quotient q that can be negative. The square-root paragraph also says that "T <= 2 h r is negative for a negative r, which thus fails", which is garbled: it is the bound 2 h r that goes negative, and then T cannot be at most it. So the definition does not cover every case where it is used, and the negative-r remark is hard to parse. These are documentation fixes only; the code's behaviour does not change.

I will define h(v) for any normal double and state once that the sign plays no part, so v can be read as |v| throughout. The exponent-based derivation of h(v) that follows can then stay as written, and I avoid threading absolute values through every later line. The negative-r note becomes "T <= 0 and the test fails", which states the point directly. The neighbouring proofs and physics/carrils.h probably still need a look, to confirm their wording agrees with the signed reading. No test is needed.